Simulated push-button presses currently only change MUIA_Pressed. That doesn't match how real buttons behave. A RelVerify button should also show as selected while it is held down, and a toggle button should flip its selected state on press and ignore the release. Button input should mirror real MUI behaviour so views and notifications see the right attributes.

Today the push-button helpers QueuePress and QueueRelease are described as plain attribute records. A press sets MUIA_Pressed TRUE, a release over the button sets it FALSE with notifications, and a release elsewhere clears it quietly. MUIA_Selected is never touched, and the helpers don't distinguish button kinds. A toggle button therefore gets press/release semantics it shouldn't have, and a RelVerify button never looks selected while held. The cause is that a Set/SetQuiet record has to commit to one attribute and value when it is queued. It can't look at the button's input mode.

So I'll add two record kinds, Press and Release. For Release, value carries TRUE when over `object` and FALSE elsewhere. The semantics get resolved inside NewInput, where the object's current state is known. For RelVerify, a press sets Selected and Pressed TRUE, and a release over the button sets both FALSE with notifications. A release elsewhere clears them quietly. For a toggle, a press flips Selected and a release does nothing. NewInput's dispatch has to handle the new kinds, and the helper implementations probably need updating to emit them. Tests should pin each case: the notification ordering on release-over, no notifications on release-elsewhere, and a toggle flipping on repeated presses.